The XML import reads the file from start to end in one pass and says nothing about encodings other than the default. Users need to import files in UTF-16 or in single-byte code pages such as windows-1250 or ISO-8859-2. They also want large UTF-8 files to load faster. Files the program cannot handle should be rejected with a clear error and no partial data left in the table.

Today the importer streams the file once, maps each element's content to a column by the column's type, and throws Chyba for unreadable, ill-formed, empty, truncated or DTD-bearing files, leaving the table empty. It does not describe encodings other than the default, and it has no guard against very deep nesting. I want single-byte and UTF-16 input decoded, and an encoding we cannot read rejected like a malformed file. Deep nesting should also be rejected with the same empty-table outcome. For large UTF-8 files I want a second thread that starts at a record boundary near the middle. The first thread confirms that boundary once it gets there, so the result matches a single pass from start to end.

A split must not change which value wins: the last element with content still wins, and an element without content still leaves the column empty. Cancellation must still leave no records. The two halves need to be merged in order. That is probably what the new TabulkaImportu::pripoj does, leaving the other table empty. Long texts and blobs should be taken over rather than copied, which is the job of prevezmiBajty and m_dlouhe. Tests should compare split and single-threaded results on the same file, cover a guessed boundary that does not hold, check windows-1250 and UTF-16 decoding, and check the errors for an unsupported encoding and for excessive depth.